In the PCX and MD2 loaders, every result goes through a small helper named "Refuse". That includes the success path. So the accepting line at the end of each parser literally reads "refuse… accepted", which is confusing to anyone reading or reviewing the validation code.

The helper's name should describe what it actually builds: a verdict that may be a refusal or an acceptance. The success return should read as an acceptance.

This is a readability fix only. Every refusal code, every reported offset and the accepted result must stay exactly as they are.

Today ParsePCX builds every result through Refuse(PcxRefusal, int64_t), a one-line wrapper that returns PcxVerdict{refusal, offset}. Most calls really are refusals:
- kPcxTooShort with the file length.
- kPcxNotPcx at kManufacturerAt.
- kPcxNot8BitOnePlane at kBitsPerPixelAt or kPlanesAt.
- kPcxNoPaletteMarker at markerAt.
- kPcxTooLarge at kXmaxAt.
- kPcxOutOfMemory at 0.

The final return, after the pixels are decoded and stored into the image, is Refuse(kPcxAccepted, 0). The MD2 loader has the same shape: CheckHeader ends with Refuse(kMd2Accepted, 0). The trouble is purely the name. The enum already folds acceptance in as one of its values, so the helper is really a verdict constructor, and calling it Refuse makes the success path read backwards.

The code suggests two other fixes. One is a separate Accept() helper for the last line. The other is writing PcxVerdict{kPcxAccepted, 0} inline at that one spot. I prefer renaming the single helper to Verdict. It mirrors the return types PcxVerdict and Md2Verdict and reads correctly for every call. A second helper would only wrap one constant, and inlining would leave one return in each function styled differently from all the others. The name Verdict is distinct from the type names, so the two don't collide within either file. It is probably file-local, but I still need to confirm it has internal linkage, or that no other translation unit defines a Verdict with the same signature.

This is meant to be a pure rename, so I want to keep every argument exactly as it is. Each refusal code and offset pairing stays identical, including the deliberate 0 offset for out-of-memory and for acceptance. The offset for kPcxTooShort stays the full length. Nothing about the order of the checks or the allocation and decode path moves. The same holds in the MD2 header checks: the negative-count loop reports `at`, and the two block-fits checks report kOffsetFramesAt and kOffsetGlCommandsAt.

The MD2 file gets the same rename in the same step, so the two loaders stay parallel. That file has more call sites than its header check, including the command-list walker. I need to catch every Refuse there, or the build breaks. A project-wide search for the old name should confirm nothing else calls it.

Existing tests should pass unchanged, and that is the point. A PCX test should still pin each refusal code with its exact offset: too-short input, a wrong manufacturer byte, wrong bits per pixel, wrong plane count, a missing marker at length minus the marker-and-palette size, and oversize dimensions. A well-formed file should still yield kPcxAccepted with offset 0 and the expected width and height. An equivalent set for the MD2 header checks guards the sibling rename.